The per-line search gives a wrong answer for a line longer than one piece whose first byte starts a two-byte code page 932 character. The byte after it is read as a lone character, so an 'E' trail byte counts as a match. Only true matches should be reported.

A line that runs past a piece is kept in search.held, and decide_held_line decides it once it ends. Today it takes begin and end from held, reads the line's reading, sets in_line to false, clears held, and only then calls first_counting_match over begin..end. Clearing the string probably writes a terminator at its first byte, so the search sees a changed first byte. With "\x83\x45", the lead byte is lost and 0x45 stands alone as 'E', which is a false hit. The fix is to run the search into a local bool before clearing and then branch on it. Copying the line would also work, but it costs more and buys nothing.

The test belongs in mixed_cases. The first line is "\x83\x45" followed by 9000 'a' characters, which is enough to exceed a piece and be held. The second line is u.cp932 followed by a real "E". The test should pin that only the last line counts as a match. Short lines probably take another path, so the held path is the one that needs this case.